The on-disk zran index cache can be trusted when it should not be. A cache file is written to a temporary file and renamed into place without being flushed, so a crash can leave a correctly named file whose blocks are zeroed or incomplete. The reader checks each field but cannot notice damage inside a window, and a flipped byte there would be used as inflate state. Temporary files from a killed save are also never cleaned up. Damaged or partial cache files should be refused and rebuilt, leftovers should be removed, and the on-disk format should change accordingly.

Right now KVNQarnIndexWriteCache streams the header and the points to a descriptor in roughly 1 MiB pieces and then closes it. KVNQarnIndexCacheSave renames the temporary file into place and trims the folder. Nothing is fsynced, not the file and not the folder. KVNQarnIndexReadCache checks the magic, the version, the length, the entry CRC, the point fields, and whether the bytes end exactly at the last point. None of that covers the window bytes, which are blobs of arbitrary data up to 32 KiB long. A crash between the rename and writeback can leave a named file with zeroed blocks. If the zeros fall inside a window, every structural check still passes and inflate gets bad dictionary state.

My fix has two parts. First, the file ends with a CRC-32 over every byte before it. I'll use zlib's crc32_z, since zlib is already how the entries are inflated. Second, the writer fsyncs the file before close, and the save fsyncs the parent folder after the rename, so the named file's blocks reach the disk before it can be found. The checksum catches whatever still gets through, including damage that has nothing to do with crashes. The writer keeps a running crc, updated before each flush of the buffer. At the end it folds in the remainder, appends the crc, and always does the final write, even when the remainder is empty, because the checksum has to go out. On the read side, Reader gets a running crc updated in read(). After the existing check that the position is at the end of the points, I compare the computed value with the last 4 bytes. For that, fileSize must become st_size minus the checksum size, and the minimum size grows to header plus checksum. While I'm there I'll refuse files larger than kKVNQarnCacheMaxBytes, since a save never keeps anything bigger.

The format changes, so kKVNQarnCacheVersion goes to 2. An old version-1 file then fails on the version check and is rebuilt, rather than being misread with its last 4 bytes taken as a checksum. I'll update the header comment to describe the layout and the flush.

For leftovers, the trim already walks the folder. I'll also match regular files named *.zran.tmp and remove them once their mtime is more than 60 seconds old. A live save writes in 1 MiB pieces, so its mtime keeps moving and it won't be deleted mid-write. A directory scan is cheaper and less racy than keeping a registry of saves in progress. Non-regular files and stat errors are skipped. These files must not count toward the size total.

Edge cases. The checksum only proves the bytes are the ones written, not that they make sense. A crafted or buggy file with a valid CRC but a compressed offset that is one byte off still passes the reader, so the store has to drop that index and rebuild it. That path probably needs a look, and a store-level test should pin it down. A truncated file missing only its checksum fails, either on the size or on the position check.

Tests. The field-damage cases need resealing after each edit, so they keep exercising the field checks and not the CRC. They also need new unsealed cases: a zeroed window, a flipped window byte, a flipped checksum byte, the checksum cut off, and a version-1 layout without a trailer. The "point beyond the length" offset arithmetic has to skip the trailing 4 bytes. A "later version" case replaces the old version-2 one, since 2 is now valid. A store test should write a resealed cache with a shifted offset and check that the read still returns the entry's bytes.